The fake EtherNet/IP peer used in tests can only send canned Forward Open and Forward Close replies with fixed ids and triads. Tests therefore cannot check that the client accepts a reply only when it echoes the request's connection serial, vendor id and originator serial. Tests need a device that echoes the request the way a real adapter does. They also need a device that echoes bytes read from the wrong place in the request.

The test support header already declares canned replies such as `cip_status_reply` and `symbol_reply`, built from fixed values. Any test that wants the peer's Forward Open reply to match the request has to hard-code the triad on both sides. The scanner services tests do this with 0x1234, 42 and 0x12345678. The new I/O tests use a triad of 3, 4 and 5, so a fixed reply won't serve them. I want a `Reply` that looks at the incoming frame instead. For Forward Open it skips the service byte, the path size and the path, then one time-out byte, and copies 16 bytes: both connection ids plus the triad. For Forward Close it copies the 8 triad bytes. The replies keep status 0.

A `misread` offset shifts where those bytes are read from. This models a device that is out of step with this system's request layout, so a test can check that the client rejects a reply whose triad doesn't match. I pad with zeros when the request runs short. Tests should check both cases: the correct echo is accepted on the scanner session, and a shifted echo is not taken as the reply to the request.